On Windows, when someone double-clicks the program, it prints the password and exits at once, so the console window closes before the password can be read. When the program has its own console, it should show the password and then wait for Enter, saying so in Chinese and English. When it shares a console, for example with cmd, it should not wait. Text piped in as UTF-8 (with or without a BOM), as UTF-16LE with a BOM, or in the ANSI or console code page should give the same password as typing that text. A long paste must not break characters at read boundaries. A console set to no echo must stay that way.

The console tests currently expect the program to exit with status 0 as soon as the password appears. Both finishWithChineseScene and ChineseArgumentsOnTheConsole call waitExit right after the heading and password. The tests run the binary straight from wine on a pseudo-terminal, so the program is alone in its console, just as after a double-click. In that case the window would vanish with the password on it. I want the program to print the password, then a line saying 按回车键关闭窗口(press Enter to close the window), and then block until Enter.

A pause on every run would be wrong. Under cmd, or under the probe that reports console modes, the console belongs to someone else and stays open after the program ends. So the program should wait only when it is the last process in its console. ModeAndCodePagesComeBackAfterTheRun already runs the program under the probe, which makes it the place to check that the notice never appears in a shared console. I'll put the own-window check in one helper that takes the expected password. It waits for the password, a newline and the notice together, asserts that waitExit(1000) returns -1 (the program is still running after a second), types a carriage return, and expects exit 0. The two existing tests and the new emoji test all use this helper.

Input encoding is the second concern. Piped bytes have no console to say which code page they are in, so the program probably has to work it out from the bytes. A UTF-8 BOM or a UTF-16LE BOM settles it. Otherwise the bytes are valid UTF-8 or they fall back to the ANSI code page. The cases I want pinned down are plain UTF-8 with LF, UTF-8 with a BOM and CRLF, UTF-16LE with a BOM and CRLF, and GBK. For GBK I set LC_ALL to zh_CN.UTF-8 so that wine's ANSI code page is 936. Every case must end with the same frozen password as the typed multi-byte row. There is also a console case: cmd /c with chcp 936 and an echo piped into the binary. echo writes in the console code page, and the pipe ends after one line, so the scene code is empty. The expected password comes from derive() in make_password_vectors.py. The text sits right against the pipe character so that no trailing space gets into the master password.

The third concern is reading from the console in chunks. A paste longer than one 256-unit read can put the two halves of a surrogate pair, here U+1F600 after 255 "a", into different reads. If each chunk is converted on its own, the emoji gets mangled. A high surrogate at the end of a read has to be held until the next read arrives. The known answer for that input with scene code "s" also comes from the Python vectors.

Last, a console that the user put in line mode without echo (mode 3, processed plus line input) must keep that mode. The program should not turn echo on for the scene prompt, so "scène" must never appear on screen, and the probe's "after" line must match its "before" line. The expected password again comes from the vectors.

On the helper side, WineConsole::waitFor and waitForLine gain a timedOut message. It says what text was awaited and whether the program is still running, which makes a test that hangs at a prompt much easier to diagnose than a bare false.